When a large image is shown at high zoom on the Qt view, each repaint first stretches the image into a 24-bit canvas and then converts that canvas row by row into the screen's 32-bit RGB32 image. That is two passes over every visible pixel. Zoomed repaints should write the screen's 32-bit pixels directly from the 24-bit source. The pixels must be exactly the same as today, and nothing outside the clip may be touched. This keeps panning and zooming smooth on full-HD and larger viewports.

Today CopyBitmapToRGB32 converts a 24-bit TBitmap into a QImage::Format_RGB32 image. It is clamped to the rect, the work is split over threads, and a row identical to the previous one is copied with memcpy. Each remaining row goes through an inline loop that reads four B, G, R pixels as three little-endian words and shifts them into four 0xFFRRGGBB words, so the loop vectorises. The endianness static_assert is kept beside it. That row conversion is the only piece a direct zoom-to-XRGB path can reuse. So I move the loop and its static_assert into the pixel header as Row24ToXrgb, next to Pixel24ToColor. CopyBitmapToRGB32 then calls it and no longer needs <bit>. The header gains <bit> and <cstring>.

The new writers are StretchBitmapRectToXrgb and DrawBitmapZoomedToXrgb. They take a raw uint32_t buffer with a byte stride, a width and a height instead of a destination TBitmap. To share the clipping logic, PrepareStretch should take the destination bounds as a TRect rather than the bitmap, and the four existing StretchBitmapRect* callers pass GetBitmapRect(dst). The stretch-to-XRGB path can then expand each mapped row with the shared converter. The zoomed draw entry point and the Qt repaint that calls it probably still need wiring up and a look.

Edge cases: rows shorter than four pixels, and tails, fall through to the scalar loop. The stride can be wider than width*4, and the padding must stay untouched. Clipping must match the 24-bit path exactly. The test fills a padded buffer with a canary and runs the 32-bit stretch. It then uses the reference stretch to mark which pixels are written. It asserts that marked pixels equal the expected 24-bit result widened to 0xFF-alpha words and that every other word, padding included, keeps the canary.